UTF-16 and UTF-8 conversion is written out by hand in several places. A test helper turns UTF-8 arguments into a Windows command line, the program entry point turns wide arguments back into UTF-8, and the CP932 code and its tests pair and split surrogates themselves. Each copy handles ill-formed input in its own way and has to be kept in sync with the others. One shared conversion is wanted, with the same rules everywhere, so that a fix in one place covers every caller. The test helper must still let a test pass a command-line argument that is not valid Unicode.

The test helper `WideFromUtf8` decodes UTF-8 itself, one byte at a time. It takes the sequence length from the lead byte: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It checks that each continuation byte has the form 10xxxxxx. It rejects three-byte overlongs and surrogates, and four-byte values below 0x10000 or above 0x10FFFF. When a sequence fails, it emits 0xDC00 | byte for that one byte and moves forward by a single byte. That mapping matters. It is how a test gives the program an argument that is not valid Unicode: the lone low surrogate reaches `wmain`, the program turns it back into ill-formed UTF-8, and the front end reports the argument as not UTF-8.

The entry point has its own encoder, `Utf8FromWide`, and the CP932 code and its tests repeat the surrogate arithmetic in both directions. I am moving all of this into the shared text/utf16.h. The helper then becomes a single call to `Utf16FromUtf8` with `IllFormedUtf8::kSurrogate`. The console writer uses the same function with `kReplace` in place of `MultiByteToWideChar`. Keeping the policy as a parameter is better than keeping two near-copies, because the only real difference between the callers is what happens to a bad byte. The Windows API cannot produce the surrogate-per-byte form at all, so the shared code has to offer it.

The shared decoder has to match the helper's current behaviour exactly, or existing tests will change meaning quietly. A bad byte, including a truncated sequence at the end of the input, must still become exactly one 0xDC00|byte unit and advance by one byte, never by the full claimed length. The overlong and range checks must still reject the same inputs. Code points of 0x10000 and above must still be written as a surrogate pair. I still need to confirm that the `kSurrogate` path reproduces the one-byte advance on a failed continuation byte. I am also reformatting two spots in `RunProgram`: joining two short argument lines, and splitting a long `if` line to fit the line limit. That does not change behaviour.

For tests, the shared conversion needs a round trip. A UTF-8 string with a stray 0x80, an overlong such as C0 80, an encoded surrogate ED A0 80 and a truncated F0 9F should each go through `kSurrogate` to lone low surrogates, and back through `Utf8FromUtf16` to the original bytes. `kReplace` on the same inputs should give U+FFFD. A valid four-byte character should become a surrogate pair. The existing argument tests should pass unchanged, which confirms the helper still feeds the program the same wide strings.